When a batch contains form images, each image's page count is worked out more than once: once for the part estimate and again when the routine prints. Counting reads and plans the whole form, which is slow. Each image should be counted only once per batch.

Right now RunBatch sets spool.imageLines for each selected image row by passing the result of the ImagePages callback straight into ImageSpoolLines with the printable height and character height. The print path probably calls ImagePages again for the same routine. I'll add a per-batch cache, imagePages_, keyed on the routine's address, and put ImagePagesOf in front of the callback. When ImagePages is unset it returns 0 and caches nothing. ImageLinesOf wraps the ImageSpoolLines call so the estimate and the print path do the conversion the same way. I'm also splitting the naming request out of StartNextOversizeFile into ChooseOversizeFile, so choosing the file name can be used apart from ending the current document.

The cache is only valid for one page geometry. RunBatch recomputes that geometry through ComputePageGeometry(batch_ == 1), so I'll clear imagePages_ right after that call. Keying on the address assumes each routine object stays put for the whole batch, which I still need to confirm. A test should check two things: ImagePages is called once per image routine within a batch, and it is called again after the next batch starts.